The response decoders mishandle two kinds of real server answers. First, a classic-profile server that does not serve an intrinsic method answers with an ERROR inside an IMETHODRESPONSE named "MethodResponse". The decoders reject this as an answer to the wrong operation and lose the server's CIM status. That ERROR should come back as the status of whatever intrinsic operation was asked, for example code 7 for GetClass. Second, paths returned by PullInstancePaths, and the path beside each instance in PullInstancesWithPath, should keep the host, namespace, class and keys that their INSTANCEPATH carries. Both behaviours need tests.

Today read_answer asks answer_refusal whether the response's method name fits the decoder before it looks at any ERROR in the message. A classic server that refuses an unserved intrinsic method names its IMETHODRESPONSE "MethodResponse", not after the requested operation. The name check therefore probably fires first and gives a "the response answers MethodResponse, not GetClass" style failure. The caller never sees the CIM status the server actually sent.

I don't want to loosen answer_refusal in general. The existing TheAnswerToAnotherOperation case must keep failing: an IMETHODRESPONSE named EnumerateClasses handed to the GetClass decoder is a real mismatch. So in read_answer I will recognise the classic refusal narrowly. It applies only when all of these hold: the message carries an error, the decoder expects an intrinsic answer, the message is not a method call, it is not an export response, and the response method name is exactly "MethodResponse". Only then do I skip the name refusal and let the existing error branch copy message->error into the result. Any other mismatch still goes through answer_refusal unchanged. I will add the test case right beside the mismatch case in badResponses: ERROR CODE="7" under that name, decoded by GetClass, must read "7|(null)".

For pulled paths, an INSTANCEPATH can stand in two places. In PullInstancePaths it sits straight inside IRETURNVALUE and is itself a result. In PullInstancesWithPath it sits inside VALUE.INSTANCEWITHPATH, and the owning element reads it. I will add instancepath start and end handlers that delegate to the existing objectpath handlers only when the parent on the element stack is IRETURNVALUE. That way the result path goes through the same code that already collects host, namespace and keys, and appends a reference return value at its end. In every other position the handlers do nothing, so the instance-with-path reading is not disturbed. I still need to look at where the handler tables register element names, and make sure INSTANCEPATH is wired to these new functions. The path handler header needs the declarations, and the .cpp needs <cstring> for strcmp.

There are edge cases. Several INSTANCEPATH elements in one IRETURNVALUE must each become their own path. The namespace built from NAMESPACE elements "root" and "cimv2" must come out as "root/cimv2", since the namespace handler appends after "/" when the namespace is exactly "root". The element stack lookup must cope with a missing parent or a parent without a name, which is why the check tests both before comparing.

The test feeds one well-formed INSTANCEPATH, with host node7, namespace root/cimv2, class CIM_Foo and a single string key Id, twice into a PullInstancePaths answer. It then feeds it once inside a VALUE.INSTANCEWITHPATH in a PullInstancesWithPath answer, with EndOfSequence and EnumerationContext outputs attached. A shared check lambda asserts host, namespace, class name and a key count of 1. It is used for both paths of the first answer and for getInstancePath of the single instance of the second. The test also checks a zero error code and the expected list lengths, then frees the return codes and lists.

The same effort also carries a QueryResultClass output for OpenQueryInstances. It has its own decoder, a writer that puts a class inside a PARAMVALUE, and ownership in the pulled piece. That work is tested elsewhere, not here.